When the next file can't be shown, the previous picture stays on screen. Its date and picture-data text, though, are replaced with those read from the failed file. Redrawing the kept picture, for example on refit or when turning the date on, then labels it with the wrong facts. The kept picture should keep its own date and data.

In ShowPicture, ReadFacts(switches) runs before LoadAndFit. ReadFacts probably fills fileDateText_ and pictureString_ from the new file. When LoadAndFit throws, the catch block only logs "Not shown: …". The canvas picture is left as it was, but those two fields now describe the file that was passed over. Anything that redraws the kept picture later, such as FitPicture or SetDate, stamps it with the wrong date and data. Reading the facts after loading would mean reordering steps that LoadAndFit may depend on. It is simpler to save both strings before ReadFacts and move them back in the catch.

A test should set up a good file followed by a broken JPEG whose EXIF parses and whose modification time differs. With picture data switched on, it should check that after a failed Next the date and data strings are unchanged. Refitting and enabling the date should each reproduce exactly the earlier image.